Our timing program only measures the scheduler's look at the clock: a week of small day files, seven days of 20 alarms each, and one day file just under the 1 MB read limit. Nothing measures the Alarms window when a single day holds a very large number of alarms. Opening the list, adding an alarm, switching one off, and the scheduler's checks while that file is loaded can all become slow. We need numbers for these, including the case of a day file whose modification time lies in the future, so that regressions show up.

Today the program sets up an AlarmScheduler with stub services: a SteppedClock, a message box that shows nothing, a sound device and a tray icon. timeChecks then times a number of calls to check, one simulated second apart, and prints the median, p99 and maximum in microseconds. The window layer is never built, so the cost of the list model, the editor and the writes to the day file is not measured. The doctest case that deleted and added among twenty thousand sections is going away, and the write path and AlarmListModel::setWeek are changing for large files. A timing run therefore needs to exercise the same ground through the real UI.

I will add a second scenario alongside timeChecks rather than extend it, because it needs a full AlarmsWindow. That window takes PlatformServices, and opening it needs a picker. I will add a small NoPicker whose openFile returns nullopt, wire it in with the other stubs, and add a millisecondsSince helper so each step reads the same way. The day file is built in memory. Its first section is "[alarm]" and the rest are numbered from "[alarm 2]" upward. Each has REASON=Task i and a TIME from formatTimeOfDay(i % 1440), so the times cycle through the day and the first row is 00:00. At a few dozen bytes per section the file should probably stay under the 1 MB read limit, with room for the one alarm the run adds.

I will drive the window the way a person would, not through internal calls. The run calls addAlarm, finds the editor's reason and time line edits and a day checkbox by alarmEditorNames, fills in "Added", "07:31" and the second day, and clicks OK. It also processes events so the list shown again is counted. It records the row count afterwards as a sanity figure. For the switch off, it focuses the table, selects row 0 and sends a Space key press and release. That row is the 00:00 alarm in the "[alarm]" section, so switching it off makes the earliest switched-on alarm move up into that section. That rewrite is the costly one. Opening the window is timed from construction through show and processEvents.

After that come 2000 calls to check with the big file present, each one second apart, sorted for median and p99 in microseconds. The setWeek change skips a reset when the day files read again come back unchanged. These checks show whether a look at the clock still stays cheap once the window holds 20,000 rows.

The file's modification time matters. I will run the whole scenario twice, once with the file written three seconds in the past and once with its time set a day in the future using std::filesystem::last_write_time. A future time is the edge case where a check based on "changed since I last read" probably misbehaves and could reread or rebuild on every look. The three-second age probably keeps the first run clear of any "just written" handling.

Nothing in main's existing runs changes. The two new calls come after them, with a short prefix printed before the second so its line can be told apart. This is a timing tool and not a test, so it asserts nothing. What it should make visible is that an Add and a switch off stay bounded, that the row count comes out one higher than the file held, and that both file-time cases give similar per-look costs.